The account and node-key commands on the service core only return a bare outcome code when they refuse something: the name is bad, the account exists, there is no such account, or there is no key. Callers such as the command-line tool must then invent their own wording, and they cannot say why a name was refused. Each refusal should carry a clear message that can be shown to the person who asked, naming the account or node concerned. A refusal must still leave the store unchanged, and callers should be able to tell the kinds of refusal apart.

Today AddAccount, ChangePassword, RemoveAccount and SetKeysOnly return a TAccountChange, and MakeNodeKey and RemoveNodeKey return a TKeyChange. The codes Done, BadName, Exists, NoSuchAccount and NoKey say only which way a request failed. AddAccount already computes NewAccountNameProblem(name), and MakeNodeKey already computes RequestNameProblem("the node name", node). Both texts say exactly what is wrong, yet each is checked only for emptiness and then dropped. MakeNodeKey also hands back the new key through an out-parameter, and the caller has to check the code before trusting it. A store failure is already raised as an exception, so the refusals are the only results that travel by return code.

The fix is to raise exceptions for the refusals as well, the same way store failures travel. I want a family of them under one base, EAccountChange, with subclasses EBadName, EAccountExists, ENoSuchAccount and ENoNodeKey, declared through PINMARK_EXCEPTION_CLASS. Callers then catch one type to report any refusal, or a subclass to react to one kind. I considered keeping the enums and adding a message string out-parameter beside them. That would grow every signature, and the code would still need checking at every call. Exceptions also let MakeNodeKey simply return the key as a std::string.

The messages should read well to an operator. A bad digest gets one shared text, "the password's digest is no MD5 digest". A missing account gets "there is no account NAME", built by one small helper because six places raise it. An existing account gets "account NAME exists already". For a missing key the message is "node NODE of NAME has no key", using found->Name rather than the name the caller typed. The store matches names without regard to case, so removing a key for "ALICE" should report "alice". An empty node name deserves its own message, "the node name is empty", checked before RequestNameProblem, because the old code had to test node.empty() separately anyway.

Order matters for "changes nothing". AddAccount checks the name, then the digest, and only then calls the store. ChangePassword checks the digest before the lookup, which also avoids making the slow hash for a bad request. In ChangePassword, a lookup miss and a failed SetPasswordHash both become ENoSuchAccount, and EndSessions runs only after success. RemoveAccount ends sessions only when the store actually removed the account. MakeNodeKey raises before SetNodeKey when the account is missing, and raises again if the set fails.

Other code has to follow. The header loses the two enums, and its comments must describe the exceptions and that MakeNodeKey returns the key. The command-line program probably switches on these codes; its handlers need to let the exception carry the message, and returning ints through a Fail helper probably gives way to throwing ECommandFailed. Any front or page that calls MakeNodeKey with the out-parameter also needs a look, and so does every existing test that compares against TAccountChange::Done.

A table-driven test should run every refusal: a name that is no DNS label, a missing digest for a new account or a new password, a name taken in another case, each command for an unknown account, an empty node name, a node name with a newline, and removing a key never made. For each it should check the class name and the exact message. Afterwards it should check that the account count, alice's password hash and the key she already had are unchanged.